Paging through a table's rows uses a skip count (skp-N) for each page after the first. If records are added or deleted while a query is being paged, rows can be skipped or read twice. Paging should instead resume just after the last record id already read, so each row comes back exactly once.

Right now every page after the first asks the service to skip a number of rows. The test shows this: the third DoQuery body is expected to contain "skp-2000". For a sort led by record id, PageOrder handles order and duplicates. It tracks a boundary and rejects ids that are out of order. For other sorts it keeps a set of ids already returned. Skip offsets still shift whenever rows change underneath. I'm replacing the skip with a continuation criterion on record id 3: GT the last id read for ascending order, LT for descending. It is ANDed with the user's criteria. Only a sort led by the table's own record id can page this way; any other sort is done locally. That continuation takes one of the service's 100 criteria, so a set of 99 still goes out and a set of 100 now stays local. The emulator-based fixtures that save reply bodies have to build the same continuation queries.

In this test the table has 2345 rows, which gives three queries. The third must carry a query selecting ids greater than 2000, written with &apos; entities as it appears in the posted XML. No query may contain "skp-" at all. The check that the first request keeps the "<slist>3</slist>" sort stays in place.